Today a long movie can only be converted in one run, start to finish, on one machine. I want to split it into parts that run separately, with `--part I/N` where 1 ≤ I ≤ N, and then join the finished parts into the ordinary output with the source's sound. The parts' picture should be copied as it is, not encoded again. That lets the conversion be spread out or resumed, and the result matches a single run.

The encoder command header covers two cases. The still path is one. The other is the `StreamJob`, which builds one command per run through `BuildStreamCommand`, with every frame once at the source's rate and outputs picked by extension. Nothing in it marks an output as one part of a bigger movie. Nothing puts finished pieces back together either. So I give `StreamJob` a `partTag`. When it is non-empty, the outputs are movie parts carrying that comment. A ".mkv" output then means Matroska holding the video of the .mp4 row, so h264 parts have a container that joins cleanly.

For joining I add `JoinJob` and `BuildJoinCommand`. They read a concat demuxer list of the parts plus the source for its sound. The picture is copied packet for packet. The output's extension row supplies the sound, the quality text and the container. I could re-encode the parts through the stream path instead, but that throws away the work already done and loses quality.

`JoinableVideoCodec` gives the decoder's codec name for a row ("h264", "vp9", "theora"). It returns empty for unknown extensions and for MPEG-2, because MPEG-2 program streams are not joined. The part checker relies on that name. When a row cannot take joined parts, `problem` says why. Tests should cover that mapping, the `known` flag being false for unknown extensions, the MPEG-2 problem text, and that `writePath` overrides `outputPath`.